Reopening a saved project does not always bring back the meshes the user left. If every vertex of an edited mesh was deleted, the file comes back with a default primitive, such as a cube, in its place. If the user edited a mesh down to mostly degenerate slivers, the load guard rejects it and rebuilds it too. Edited geometry should come back exactly as it was saved. Separately, giving restored objects distinct ids becomes slow on scenes with many colliding ids, and it should stay quick however many ids need repair.

Right now `isEditedFacelessMesh` needs the mesh to have vertices. An edited mesh with neither vertices nor faces therefore falls into the `vertices.empty()` branch of `sanitizeImportedMeshData`, where it is judged unsafe and rebuilt from its primitive label. The guard in `guardObject` does the same with `initMeshData`. I will drop the vertex requirement from `isEditedFacelessMesh`. Then empty vertices and empty faces both count as unsafe only when the object is not an edited faceless mesh, and both call sites use that same grouping so they agree. The vertex and face limits still apply. An empty edited mesh has nothing to check, so it passes. The degenerate-face rule, which allows at most max(1, faceCount/2), exists to catch hostile imports. An object whose primitive is `kEditedMeshLabel` is the user's own work, so it should bypass that rule and be accepted after rebuild.

The existing test says an edited empty mesh gets rejected and given faces. It has to flip to say the mesh is accepted and keeps empty vertex and face arrays. It would be worth adding a case where an edited mesh with mostly degenerate faces survives, while an unedited one with the same faces is still rejected.

In `giveRestoredObjectsDistinctIds`, every duplicate "obj-restored" calls `makeUniqueObjectId(project.scene, counter)`. That overload probes each candidate with `findObjectById`, which is probably a scan of the scene, so the repair grows quadratically. I will instead use a set of ids in use with the set-based overload. I build the set lazily, only when a second holder actually appears, so the common case pays nothing, and I insert each id I hand out. The set is taken after earlier objects may have been renamed from empty to "obj-restored". That is fine, because "obj-restored" is not of the obj-<n> form the generator produces. One subtle point is that a set taken when the second holder appears stays correct, since an id that was in use is never given up to a later object.